The CLI sources mix two reference styles: some declarations bind `&` to the type, others put it next to the parameter name. Includes are also not always in alphabetical order. The code should follow one style throughout, so that reading and reviewing it is easier and formatting churn stops showing up in unrelated changes.

This header declares DescribeTone and MissedLevelText, each taking a `const sweeplib::LevelPrediction&` parameter with the ampersand attached to the type. The plan command's source uses the same form in PlannedTones, PlanRow and RunPlan, and in the range-for over SweepEntry. That file also lists text_conversion.h right after command.h, which breaks the otherwise alphabetical include block. Nothing is broken in behaviour. The only problem is that the style drifts from the form the project settles on, which attaches `&` to the name.

I am touching only spelling and ordering here: no signature, type, doc comment or body logic changes. Reordering includes could in theory expose a header that leans on an earlier include. text_conversion.h moving below sweep_list_file.h is the one case to watch, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should come out clean for these files.